When a window does not exist, context creation still succeeds. The test for that case never makes the context current and never deletes it, so it leaks and the next step goes unchecked. MakeCurrent should fail with a reported error rather than touch a drawable of zero. Tearing down that context and its display must also work cleanly within a single test process.

Today the test for a window that does not exist checks only that CreateContext returns non-null. It throws the pointer away, so the context leaks. It also never tries MakeCurrent. With SetPixelFormat failing, the surface's drawable stays 0. MakeCurrent skips its early branch whenever surface and context are both non-null, so it goes on and compares against glXGetCurrentDrawable. I need a guard before that: if surface->drawable is 0, report "there is no drawable to make the context current on" and return false. Checking this in MakeCurrent, and not refusing in CreateContext, keeps the test's point that the configuration itself is fine.

Once the test deletes the context and releases the surface, the display closes. Mesa then unloads its driver, and its LLVM back end is not meant to be unloaded and loaded again in one process. So after the first context is created I pin those modules with RTLD_NODELETE. The test should pin three things: the context is non-null, MakeCurrent is false, and the "child window" error still shows up in stderr.